In the catalogue, long app names in the entry rows are cut off without any ellipsis under the dark and light window style sheets. This happens both for rows built at once and for rows built later while scrolling. A name that doesn't fit should be shortened with a visible ellipsis that fits inside the check box. Screen readers should still get the full name.

Right now AppEntryWidget::_elided_name elides with the row's own fontMetrics() against APP_NAME_COLUMN_WIDTH - 8. The window's style sheet paints the check box text in a larger, bolder font. So a name that fits the row font is left whole, and the painter clips it with no ellipsis. There is a second problem: even with the right font, the box may give its text less room than that fixed width, because the indicator and spacing take space. Then the ellipsis itself gets cut. I'll measure with the check box's own font after ensurePolished(), so the style sheet font is in effect. I'll also cap the width at the room the style gives the text.

That room should come from EntryCheckBox itself. I'll give it a text_width() that runs initStyleOption and asks the style for the SE_CheckBoxContents rect. This goes through the real style, and the style-sheet style may well lay things out differently from a hard-coded indicator width. The std::min with the old width keeps the column limit when the box is wider. For a plain QCheckBox the old width still applies. Tests should run under both sheets and check that the shown text ends in U+2026, is a prefix of the name, fits the style's contents rect in the box's font, and that accessibleName stays the full name. They should cover rows built later by scrolling too.